Several source files in the run and platform code have drifted from the project's formatting style. Include lists are out of alphabetical order: the work-stop header sits at the end, and the memory header is among the system headers. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few ternary chains are aligned inconsistently. I want these files brought back to one consistent layout with no change in behaviour, so that later diffs stay small and review can focus on real changes instead of whitespace noise.

This file behaves correctly but does not match the layout the rest of the tree expects. In the include block, `<memory>` comes after the fcntl and stat headers instead of with the other standard headers. `jobs/work_stop.h` comes after `utilities/path_routines.h`, which breaks alphabetical order. `FailRow` wraps its `SetCell` call inside the ternary, with the `:` branch aligned under the `?`. `RestoreTagsAndTimes` has its early-return guard on one line that runs past the column limit. The `os.Stat` init-statement also has a space between `before` and its braces. The same kinds of drift appear in the content-row runner, the file I/O helpers and the attribute-change code, so this is one pass over all of them.

I'm treating it as a pure reformat, probably by running the project's formatter over these files rather than hand-editing. Hand edits would only create the next round of drift. Every change should leave the token stream the same: each include moves to its sorted slot, long calls break after an argument, and signatures that fit get joined again. Nothing is renamed or reordered in a way that changes meaning. Include order is the one place where order could matter in principle. These are project headers that should each be self-contained, so reordering them probably changes nothing, but the build will confirm that. Brace spacing is not uniform even after the pass: `struct stat seen {};` in the content runner keeps its space. I won't touch that by hand if the formatter leaves it.

No new behaviour needs a test. What matters is that every file still compiles and the existing run, tag-restore and file-I/O tests pass unchanged. If a format check runs in CI, these files should now pass it cleanly.